A crafted icon file can make reading icons very slow. One bad image named by many directory entries gets decoded again for every entry. A file full of failing images costs full decode work for every icon on a page. Reading should give up early on such files so that browsing stays responsive.

Today readImage walks the ranked entries of an icon. For each entry it decodes the image range and, if that fails, moves on to the next entry. Nothing stops two entries from naming the same offset and length, so a directory with many entries pointing at one broken image decodes it many times over. Nothing bounds the total work across icons either. An IconReader reading a page repeats this for every icon. My fix is to remember which ranges I have already tried within one icon and skip repeats. I also charge each failed image's length, capped at maxImageBytes, to a budget, and stop trying once the spent total reaches maxFailedImageBytes.

The budget belongs to the reader rather than to each call. Otherwise a file of many failing icons would cost the bound once per icon. IconReader therefore holds a forward-declared FailureBudget behind a unique_ptr, created in both constructors. One-shot extractIcon gets a fresh budget. A PNG that fails in decodePng must count as a failure too, so I fold it into the same path.

Tests should cover a file whose many entries all name one image and check that it is still read or refused promptly.